Every fuzz harness repeats the same libFuzzer entry-point boilerplate. Each one sets the picture-size cap, runs its own setup, reads KV_FUZZ_SEED_DIR to write seeds, and wraps its body in an int-returning callback. The copies drift from each other: some name the variable dir and others seeds, and some pull in headers they no longer need. I want each harness to state only what is specific to it, so that adding or changing a harness stays consistent.

Today the PNG harness defines LLVMFuzzerInitialize and LLVMFuzzerTestOneInput by hand. Initialize calls KvSetMaxPictureBytes with 16 MiB, creates the FuzzFile "kvfuzz-png", links it with a ".png" extension and calls KvMediaFileOpen. It then calls WriteSeeds if getenv("KV_FUZZ_SEED_DIR") is set. TestOneInput mends CRCs, writes the input and loads it with KvMediaLoadPNGFile. The picinfo, flic, scroll, maker and motion harnesses follow the same pattern. Only the byte cap, the setup, the seed writer and the per-input body differ between them.

I'll move to a shared KV_FUZZ_TARGET macro. It takes four things: the cap, a setup lambda, the seed-writer function and a void body lambda. The setup lambda stays separate from the cap so that extra steps like CKvVideoStd::SetHD(FALSE) keep their place in the order. The body becomes void, so early exits turn into plain returns, and the shared code supplies the return 0 in one place. With getenv gone from this file, <cstdlib> is no longer needed here.

I still need to check the macro's own definition. It should set the cap before setup runs and write seeds only after setup. The flic harness keeps its 4 MiB cap. A test should confirm that each target still builds, runs seeds, and exercises the same calls.